The folder lock keeps its count of changes in the lock file itself, as 8 bytes written at offset 64. So counting a change rewrites the file whose text identifies the company folder. Anything that reads that identity has to know about the padding and the counter and strip them away. I want the lock file's text to stay exactly what the folder put there, with the count kept beside it rather than inside it. Where the file system cannot keep such a count, locking should still work, but the lock must not claim its changes are counted.

Today `LeggiModifiche` reads 8 bytes at `PosizioneModifiche` (64) with `pread`, least significant byte first. It returns zero when fewer than 8 bytes come back. `ContaModifica` adds one and writes the 8 bytes back with `pwrite`. The first count therefore extends the lock file past offset 64, and everything between the folder's text and that offset reads as zeros. The identity reader elsewhere depends on this layout: it reads the first 64 bytes and cuts them at the first zero with `strnlen`. The counter and the identity share one file, and each has to know about the other.

The cause is that the count is stored in the file's data. I will move it into an extended attribute of the lock file, "user.pennaverde.modifiche", kept in the same 8-byte little-endian form. A separate counter file is the other option, but it would need its own creation, locking and permissions. An attribute travels with the file that is already open and locked.

`LeggiModifiche` becomes a reader that returns a bool and fills `n`. It uses `fgetxattr` and builds the value from however many bytes came back. An absent attribute (`ENODATA`) counts as success with zero, as a first count needs. `ERANGE` is handled the same way. Any other failure returns false and leaves `errno` alone. `ContaModifica` returns `errno == ENOTSUP` when reading fails, so a file system without extended attributes does not stop the lock from being taken. It then writes the incremented value with `fsetxattr`, again letting `ENOTSUP` pass. Other refusals still fail, so the constructor's documented `rtl::EFOpenError` still applies; its header comment should say "where it keeps counts". `Modifiche()` ignores a failed read and reports zero. `ModificheContate()` now returns false when the attribute cannot be read at all. That way a file system that keeps no count is never trusted to have one, and the header comment should say so. I still need to check that `<cerrno>` reaches this file, since `errno` and the codes are now used directly.

The identity reader then returns the bytes it read as they are, with no `strnlen`. One edge needs a look. An existing folder whose lock file already carries the old padding and counter would now report its text plus the zeros up to 64 bytes. If an identity is remembered from an earlier run, that folder could look like a different one. I should check how the first-seen identity is stored and whether old lock files need handling.

A test should pin several things down. Several holds raise the count read through `Modifiche()` by one each. The lock file's bytes and size do not change when a change is counted. The identity read back equals the text written, with nothing appended. A lock file with no attribute yet reads as zero and counts up from there. On a file system without user extended attributes, where one is available to the test, the lock is still taken and `ModificheContate()` returns false.